When a disc scan is cancelled or stops partway, the folder size totals for that disc are left unfilled or wrong. Folders from an interrupted scan should report the total of whatever content was actually stored for them, so sizes stay meaningful after partial scans.

Right now, when scanDisc finishes (cancelled or not), it computes the scan facts, including scanTime and the state from scanStateOf, and then calls catalogstore::setScanFacts inside a try block that catches DbError. Nothing at that point fills in per-folder size totals. For a cancelled scan, that means folders probably keep no totals, or stale ones, even though some of their children were stored. I want the finishing step to compute totals from what is actually in the database, so a partial scan still reports consistent sizes for the folders it reached.

I'll call foldersizes::storeTotals for params.discId in its own Transaction right before setScanFacts. Because it sits inside the same try, a DbError there skips setScanFacts and leaves the row with the mark it was made with. The totals are committed before setScanFacts runs, so they are in place before the facts are written. The new header has to be included. I should check whether storeTotals also runs elsewhere on a completed scan, so that it isn't duplicated. A test should cancel a scan midway and assert that each stored folder's total equals the sum of its stored descendants.